The code's line wrapping is inconsistent. Some statements run past the project's column limit, while many declarations and calls elsewhere are broken across lines even though they would fit on one. Every file should follow a single width rule, so running the formatter produces no churn and reviews show only real changes.

In `Run`, two statements run past the limit. One is the `RegSetValueEx` call inside the `set` branch's `if (const int32_t n = ...)`. The other is the `delete-key`/`delete-tree` ternary that picks `RegDeleteKey` or `RegDeleteTree`. Other files show the opposite problem. Signatures such as `RegCreateKeyEx`, `RegQueryValueEx`, `SetDWORD` and `GetDefaultValue` are wrapped at a narrower width than the one now wanted. The likely cause is that code has been formatted by hand or under different settings. I would rather run the formatter over the whole tree than patch individual lines, so the result is whatever the tool produces. For these two statements that means breaking after the `=` and indenting the continuation, instead of splitting the argument list or the ternary.

Nothing about behaviour changes. The error codes passed to `Fail` and the `ERROR_SUCCESS` comparison stay exactly as they are. The formatter settings probably need to record the width so the result is reproducible, which still needs a look. The only check I need is a formatter dry run that reports nothing, plus the existing build and tests passing unchanged.